Two receive tests stand outside the table-driven scenario test: the one where the heading's own check byte happens to be ENQ, and the one where the host cannot report free space and the operator is asked. Because of that they skip the checks every table row gets (files closed afterwards, no protocol errors, final state, trace, file contents), and the free-space one only checks the result code and the message. They should become ordinary scenario rows with the full set of checks. The byte-pattern loop that the receive and transmit Ymodem tests each build for themselves should be shared.

Right now `ReceiveTest.Scenarios` runs each row of `kScenarios` through the same steps. It prepares, sets append mode and `host.freeSpace`, runs the uploader with the row's faults, and then checks the result, final state, trace and written file. At the end it confirms that no file is left open and that the sender saw no protocol errors. Two cases sit outside that loop. `AnEnqThatIsTheHeadingsOwnCheckByteIsNoCall` searches two-character names for one whose heading BCC is ENQ, uploads `Program(1, name)`, and checks the code, a four-ack trace and the file. `UnknownFreeSpaceIsAskedAbout` loops over yes and no, deletes PROG.PD3 by hand between passes, and checks only the result code and the single message. Neither checks open files or protocol errors, and the free-space test never looks at the trace, the final state or whether a file was written on No.

I want both cases as table rows, so that every receive case is held to the same standard. The ENQ name search moves into a helper, `EnqCheckedName`, which the row can call inside its initializer. The row will upload program 3, because that is the table's usual size, so the helper has to compute the heading with number 3. The check byte depends on the heading text, so a name found for program 1 would not do. The helper returns as soon as it finds a match instead of scanning the whole grid. I could keep the standalone tests and add the missing assertions, but that would duplicate the loop's checks, which is what the table exists to avoid.

For free space, the row needs a way to say "unknown". `freeSpace` is already an optional, so `std::nullopt` means the operator is asked, and a comment on the field says so. A new `answerYes` field holds the answer. Yes takes all the other defaults, so the transfer completes as usual. No expects result 72, final state 6, trace "A T A" and no file. That last part was never pinned down before. The loop must set `host.yesNoAnswer` from the row and clear `host.messages` on every iteration, so one row's prompt does not leak into the next. When a row has no free space, the loop asserts exactly one message whose title and text, joined with "|", are "Free Space DLL error (0)|Can not calculate free space \r is there > 0kBytes free0". The text is copied exactly as it stands, carriage return included.

There is one edge case. The old test asserted that a name was found, and a table row cannot do that. If `EnqCheckedName` came back empty, the row would upload a heading with an empty name and should fail loudly rather than pass quietly, but it would not say why. The character set is the same as before, and only the program number changes, so a match probably still exists. A failure there would still be worth a closer look.

Separately, the receive and transmit Ymodem scenarios each build their data with the same `i * 7 % 251` loop. I will put it in `EngineFixture` as a static `Pattern(n)`, with a comment that the order exposes any byte out of place, and have both tests call it. The values stay the same, so the Ymodem rows should behave exactly as before.

The tests should show that the ENQ row gives result 0 and the default trace and file. The Yes row should complete normally, and the No row should stop with 72, state 6, "A T A" and nothing written. Both free-space rows should raise exactly that one message, and every row should finish with no file open and no protocol errors.